TCanvas can fill and outline rectangles, but it has no way to draw an arbitrary closed shape such as a triangle or arrow. Ported drawing code needs one call that fills a polygon with the current brush and strokes its outline with the current pen, with every corner pixel included, just as Rectangle does.

TCanvas keeps a QPainter, a brush colour and a pen-based MoveTo/LineTo. Rectangle outlines by chaining LineTo, and LineTo leaves out the end point. I want Polygon to use the same two steps. First I fill the shape: I save the painter, set Qt::NoPen and a brush from ColorToQColor(FBrushColor), call drawPolygon with OddEvenFill, then restore. That way the painter's own pen does not draw a second, different outline. Then I stroke from the first corner through each following corner and back to the first. Because each LineTo leaves out only its end point, and that point is where the next segment starts, every corner ends up drawn.

An initializer_list with no points returns at once. A single point makes one zero-length segment, which is probably harmless. The header needs <initializer_list> and the declaration. A test should check that corner pixels are pen-coloured, that the interior is brush-coloured, and that the painter's pen and brush are left as they were.